Tests cannot check the baud rate the fake serial line was opened at or last switched to. That includes a responder reacting to a rate change. Tests of rate negotiation and of a drive that drops traffic above its maximum line speed need to read the current rate while a responder runs.

FakeLine keeps the rate in a plain int, baudRate_, which is set when the port is opened or the rate changes, and tests have no accessor for it. Most accessors, such as rts(), take mutex_ with a lock_guard. A responder runs while that lock is held, so it cannot call an accessor that locks again without deadlocking on the non-recursive mutex. The header promises two-thread use (the carrier watcher), so I can't read a plain int without the lock either. I'll make baudRate_ a std::atomic<int> and add a baudRate() accessor that reads it lock-free. The writers can stay under the lock.

The line model now drops bytes in both directions when maxLineBaud is positive and the rate is above it, so a test should switch rates and confirm that traffic stops and resumes. A test should also have a responder read baudRate() without hanging. The atomic only covers this one value, and a reader may see the rate change before the rest of the settings.